The translit encoder now works on the shared text buffer (a `Text` whose lines end in CR LF) instead of a plain list of lines. The program that writes the fuzz seed corpus still passes it a line list, so it no longer builds. The generator should build against the new interface. It should also write exactly the same seeds as before, in particular the two that hold transliterated Russian text ("translit/default" and "convert/translit"), so the existing corpus and the fuzzers that use it stay valid.

Today the seed generator copies the generated Russian lines into a mutable `Lines` called `encoded` and runs `EncodeTranslitLines` on it with `DefaultTranslitTable()`. It then joins the result with CR LF through a small helper in the anonymous namespace called `Text`. That joined string becomes the payload of two seeds. The helper is also used for the whole-text strings (`win`, `koi`, `chain`) and for the base64 and uuencoded bodies of the binary-stage seeds and the mail sample.

The translit functions now take a `Text` buffer, as the translit fuzz target and the benchmark already do. The simplest fit is to build the buffer with `Text::FromLines(russian, LineEnd::CrLf)`, encode it in place, and turn it back into lines with `ToLines`. Everything after that can stay as it is. I keep `encoded` as a `Lines` and make it const, because both seeds that use it only want the joined string. I also considered turning the buffer's bytes straight into the seed. Going back through lines and the same CR LF join is a smaller step, though, and it keeps that seed built the same way as its neighbours.

The real snag is the name. The local helper `Text` clashes with the type `kamvo::Text` that I now need in the same scope. The unqualified name would probably resolve to the function, or be ambiguous, depending on how the namespace is brought in. Renaming the helper is cleaner than working around it, and `Joined` says what it does: it joins lines with CR LF. I rename it at every call site, which covers the `win`/`koi`/`chain` strings, the base64 and length-prefixed blocks in the binary-stage seeds, the mail seed and both translit seeds. Even after the rename I write `kamvo::Text` at the one place I declare the buffer, so a reader never has to wonder which `Text` is meant.

The edge case that matters is whether the trip through the buffer is exact. `FromLines` with CR LF followed by `ToLines` gives back the same lines only if no line holds a CR or LF of its own. The translit fuzz target treats lines with internal breaks as a special case, because the plain algorithms see the text as one string and would read such a line differently. The lines from `testing::RussianText` are probably plain words with no breaks inside, but I should check that generator before relying on it. If it could ever put a break inside a line, the seed bytes would shift and the corpus would quietly change.

Nothing else in this file touches the translit interface. The other seeds build their strings themselves and go through `Joined` only to be concatenated. The settings-store part at the end and the word and detection seeds do not use the helper in the parts I need to change, but I will grep for any remaining bare `Text(` call so nothing is left pointing at the old helper.

To pin this down, I want the generated corpus to be byte-identical to the one from before this work. The most direct check is to run the generator into a fresh directory and compare it file by file against the previous output. That comparison catches both a wrong line end in the new buffer and any seed whose helper call I got wrong during the rename.